A screen reader cannot reach the web page inside the bar's browser pane. Today the pane shows up as an ordinary widget. Below it sits the page view's own native window, which looks like a separate window rather than part of the bar. So the page's headings, links and fields cannot be reached from the pane. Whatever has the focus inside the page also does not seem to belong to the bar.

Wanted: the pane presents itself as a pane whose content is the loaded document. Moving up from anything in the page leads back to the pane and the bar. This makes the page usable by people who rely on a screen reader.

Right now `WebBrowserHost` only sets a palette and `Qt::TabFocus`. Its accessible interface is whatever Qt makes by default for a plain widget. Its accessible children are its widget children, which means the `PageHolder` that `loadpane` creates. The holder is given a native window of its own so the view can be OpenGL from the start. A screen reader walking up from the page therefore probably stops at that window and treats it as a top-level of its own, not as part of the bar. Walking down from the pane reaches the holder, not the document. The main window also sets the pane's role to `QAccessible::Pane` with `setaccessiblerole`. That only fixes the role, not the tree.

My plan is to give the pane its own `QAccessibleWidget` subclass with the Pane role, and make it the pane's interface. Its single child is the document: the engine's view's interface offers the document as child 0 once a page has loaded. `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` all go through one helper that returns that document or null. For the holder I use a second interface, with the Client role, whose `parent()` is the pane. Up from the page then passes through the holder to the pane, while down from the pane skips the holder and goes straight to the document. The pane sets its own role this way, so the `setaccessiblerole` call and its role in the main window can go.

For installing these I considered a global interface factory, but that would catch every widget of these classes everywhere, which is more than I need. Qt caches the interface it made for an object, so registering a new one is not enough. A small helper first looks up any existing interface, deletes it by its unique id, and then registers the new one. I call it in the pane's constructor. I also call it on the holder right after it is made and before `createview`, so the view never sees the default interface.

The edge cases are mostly "nothing there yet". Before `loadpane` runs, or if `createview` returns null, `view()` is null. If the view exists but no page has loaded, its interface has no children. In both cases the pane reports no children, `indexOfChild` returns -1, and `focusChild` returns null. `childAt` answers with the document only if the document's rect contains the point. `focusChild` hands on the document's own focus child rather than the document itself, so the reader lands on the focused field or link. The page pointer is looked up each time rather than stored, because the document can change whenever a page loads.

A test should pin down several things. The pane's role is Pane. Before loading it has zero children. After a page loads it has one child, and `indexOfChild` of that child is 0. The holder's parent is the pane's interface. The pane's focus child matches the page's focused element. The tab-order checks should stay as they are.